When one image decode hangs and cannot be stopped, such as a read that never returns, the loader eventually gives up on it, but the outcome is wrong. The entry is reported as cancelled even though nobody cancelled anything; it should say the decode timed out, with a reason. The loader also keeps consulting a worker it has given up on, and that worker may already have deleted itself. The 30‑second grace beyond the decode limit is fixed, so this path cannot be exercised quickly. Give-ups should be reported correctly, never touch a finished-off worker, and allow the grace to be adjusted per loader.

Today `loadAll` keeps two local vectors, `given` and `givenUp`, to track workers it has abandoned. When a running thread exceeds `ImageDecoding::TimeLimitMs() + kWaitMarginMs`, it calls `thread->cancel()`, waits `kCancelGraceMs`, and if the thread still runs it calls `abandon()`. `abandon()` picks the status from the thread's own `m_bCancel`: Cancelled if set, TimedOut otherwise. But `cancel()` has just set that flag, so the timeout path always reports Cancelled with the "Abgebrochen" text. The thread cannot tell the two cases apart because cancelling is how both of them begin. So the caller has to say why, and I'll give `abandon` an `EImageLoadStatus` argument. The destructor and the cancel path pass Cancelled, and the bound expiry passes TimedOut.

The second problem is lifetime. An abandoned thread deletes itself once it ends, yet its pointer stays in `m_vecThreads`. The start loop calls `isRunning()`/`isFinished()` on each entry it reaches before `m_iMaxThreads` have been started, and `updateProgress`, `allFinished` and `hasPendingThreads` do so on every entry. The cancel branch calls `cancel()` on all of them, given-up ones included. Any of these calls can land on a freed object. The `givenUp` flags protect some sites but not these. Adding more flag checks would only spread the bookkeeping further. Instead I'll null the slot when a worker is given up and move its substitute result into a member vector, `m_vecGivenUp`, kept index-aligned with `m_vecThreads`. `addImage` then appends an empty result alongside each new thread, and a small private `giveUp(index, why)` does the abandon-and-null step in one place.

With nulls standing for given-up workers, every loop over `m_vecThreads` has to skip them. `allFinished` should count a null as finished. `hasPendingThreads` should ignore it. `updateProgress` should count it as done, so progress still reaches 1. The destructor must skip nulls too. This also simplifies `loadAll`: the "any open worker" scan and the special check for "only given-up workers still running" both become `!m_bCancel && !allFinished()`. The loop ends once every slot is finished or null. The per-thread wait loop should also stop early when cancel is requested, which the outer for condition can handle.

Final collection starts each result from `m_vecGivenUp[i]`. A non-null finished thread overrides it with `takeResult()`. A non-null unfinished thread was never started and gets Cancelled. `delete thread` can then run unconditionally, since deleting null is harmless. At the end `m_vecGivenUp` is cleared along with `m_vecThreads`.

For testability, the margin moves from a file-level constant to a public per-loader member, `m_iWaitMarginMs`, defaulting to 30000 and keeping the explanation of why it is generous. I'll move that comment to the header next to the member. The header also needs the new `abandon` signature, the private `giveUp`, and a note that a given-up worker leaves a null entry.

The test needs a worker that genuinely cannot be stopped. A FIFO named like a PNG that nobody writes to blocks the reader. Next to it goes a normal small PNG. I'll set a short decode limit and margin and run `loadAll`. It should return well within a generous wall-clock bound and give two results. The first should be TimedOut with a non-empty reason, and the second should be Loaded. After the loader is destroyed, I'll reset the limit, open and close the FIFO for writing to release the stuck reader, and pump deferred deletes for a while. That way the self-deleting thread actually ends and cleans up rather than leaking past the test.